The test sources aren't consistently formatted. Some lines in the info-command tests run well past the project's column limit, especially the encoder table rows. Other calls are wrapped much earlier than the limit requires, so they take more lines than they need. Running the project's clang-format configuration over these files changes them, so any format check fails and unrelated edits pick up formatting noise. I want the test code to match what the configured formatter produces, with no change to what the tests do or check.

The info-command tests build their fixtures with the `Fx` helpers. In `describesFixture`, the `Fx::WriteFile` call wraps its `Fx::Cat` list early, aligned under the open parenthesis. That leaves the `Fx::ID3v1` designated initialiser split across two lines when it would fit on one. `missingFileAndWma` has the same problem: the `Fx::AsfHeader` argument is pushed onto continuation lines even though the first part of the call fits after `wma.toStdString()`. The `realEncoders_data` table has the opposite problem. Several `QTest::newRow` chains, such as "lame cbr 128", "lame mpeg-2 mono" and the two twolame rows, sit on single lines far longer than the limit.

The fix is to let clang-format decide the layout.

The other test files need the same treatment. The include blocks that put "formats/FileSource.h" ahead of "Fixtures.h" get sorted into the order the formatter expects. Bodies and expressions that were broken early get rejoined or rewrapped, such as `GoodProperties` and the long `QVERIFY` conjunction.

There is one real choice: whether to fence data tables with clang-format off and on, or let the formatter wrap them. In the WMA and MPEG tests, the `newRow` tables are deliberately aligned in columns. Reflowing them would hurt readability, so I protect them with fences. In this file I let the formatter wrap the `realEncoders_data` rows, because they aren't column-aligned in a way worth preserving. Each row is a single `<<` chain. Wrapping the trailing values, or breaking before the first `<<` for the long twolame names, keeps every value in order. The short "lame vbr" row already fits, so it stays as it is. I'd rather not scatter fences where they buy nothing, because each one is a spot the formatter stops guarding.

The edge cases are all about not changing meaning:
- **Embedded zero byte.** The literal `std::string("ab\0c\xE5", 5)` must keep its explicit length of 5. Otherwise the embedded zero byte would truncate the title.
- **Column order.** The table columns must keep their order, because QTest binds `newRow` values to the declared columns by position. A reflow only moves line breaks, so this holds.
- **Comments.** The comments describing the fixtures must stay attached to the statements they describe. The notes next to the validity rows in the MPEG-audio tests only get realigned.
- **Include order.** I should check that the new order still compiles. That will probably work, since each header should be self-contained, but "Fixtures.h" now comes before "formats/FileSource.h".

No production code changes, and no expected values change. Nothing has to move alongside this apart from the other test files that share the style.

To verify it, I'll build the test targets and run the full test suite, expecting the same pass set as before. This includes `realEncoders`, which depends on lame and twolame being present. Then I'll run clang-format in dry-run mode with warnings as errors over the test directory, so the check itself confirms the files now match the configuration. Once these files conform, the formatter can be enforced routinely and future diffs stay limited to real edits.